The widget tests include NotificationRecorder.h by its bare name, so they build only when that header's directory is on the include path. The test sources should refer to the shared test-support header by a path that states its real location. The loop in the popover colour luminance test should also stop copying each case.

Today the popover colour well tests and the colour picker widget tests include "NotificationRecorder.h" with no directory. That works only when the build adds that header's folder to the search path. The colour picker file already includes "tests/support/TestSupport.h", so the support headers can be reached with a project-rooted path. Writing "tests/support/NotificationRecorder.h" makes the include match that style. It also stops the sources from depending on an extra include directory. I am changing both test files the same way. Any other file that still includes the bare name needs a check, and so do the build settings, in case the old directory is still added only for this header.

While I am in the luminance test, the range-for loop takes each Case by value. Each Case holds a pf::Color, so every pass makes a copy for no reason. Binding it as const Case& avoids the copy. The expected values and the 1e-6 tolerance stay as they are. No new test is needed. The suite should still compile and the luminance expectations should still pass.